In `ListOutcome::takeRepostedRemoval` the comment "Of that list now." above the two `setServerId` calls on `agreed` tells a reader almost nothing. Clearing the id and then setting it to the other side's id looks like a slip someone might "fix". The comment should say that the list becomes a copy and that the id change is deliberate. The two parallel kind tables in the same file should also be easier to read side by side.

In `takeRepostedRemoval`, `agreed` is cloned from `record->agreed()` and gets ids through `ListIdentity::takeIdsOf`. Its server id is then set to 0 and immediately to `theirs.serverId()`. Read cold, that pair looks redundant or mistaken, and the comment "Of that list now." doesn't explain it. Probably the reset to 0 makes the following set register as a real change of identity, though I'd check `setServerId` before saying so anywhere. I'm only rewording the comment to say this is now a copy of that list and the id changes on purpose. I'm not touching the calls themselves, because a reader's urge to drop one of them is exactly the risk the comment should head off.

`keptKinds` and `byKind` in `tellWhatWasKept` are parallel arrays of seven entries each. Their order must match: "copy" with `copies`, "read-only" with `readOnly`, and so on through "not-told-apart" with `kept.notToldApart`. I'm adjusting only the spacing so the two initialisers line up more evenly. No entry or order changes.

Nothing in this file behaves differently afterwards, so the existing tests should pass as they are. The neighbouring restored-lists test gains an own-backup case for a read-only list shared with me, moved into the Travel group. That case exercises the read-only and regrouping paths here, and its expected groups string is what pins the behaviour.